When a user picks a font that isn't installed on the machine that opens the RTF export (for example "Courier New" on a system that has only Liberation Mono), readers take the font table's name literally and fall back to a proportional font. The rows no longer line up, and the picture is lost. The RTF export should name the installed monospace font that the image and window actually draw in. It should still carry the user's chosen name as the alternative, so the document reads back in a fixed-pitch font wherever it is opened.

Today rtfDocument takes a plain fontName string and writes it straight into the font table after "\fmodern\fprq1\fcharset0". The family and pitch flags say "monospace". Readers ignore them when the name is unknown and pick a proportional substitute. So a chosen name that is not installed gives ragged rows. The image and the window do not have this problem, because they resolve the name to an installed monospace family before drawing. The RTF writer never learns about that resolution.

I want the document to name what is really drawn, without losing what the user asked for. So rtfDocument gets a small RtfFont value holding two names: chosen, and installed, where an empty installed means to use chosen. The font table names the installed family. When a chosen name exists and differs from it, the chosen name goes in a "{\*\falt ...}" group, also through appendRtfFontName so that it is escaped the same way.

One alternative is to resolve the font inside rtfDocument itself. I'd rather keep the output layer free of the render layer's font lookup. The callers already have that lookup, so they pass the resolved family in: the app delegate's preview path, the batch convertOne for OutputFormat::Rtf, and the preview test all call render::resolveMonospaceFont(name).family. Both overloads change signature, and the colourless one forwards unchanged with true.

There are a few edge cases. An empty installed name falls back to chosen, and then no \falt is written, because family equals chosen. If chosen is empty too, the table gets an empty name, as an empty fontName would today. If both names are equal, no \falt is written either. While I'm here, this file and the text-output file each carry an identical private struct for the visible region: columns and rows from 1, clamped to kGridCapacity and kGridRowCapacity, minus the frame. I'll move that into the grid header as VisibleCells with an inline visibleCells. The header uses plain comparisons instead of std::min, so it does not need an extra include. Every output then agrees on which cells it shows. cellCount just takes the new type.

The existing RTF test should pin down the exact font table text "Liberation Mono{\*\falt Courier New};}" for the chosen/installed pair "Courier New"/"Liberation Mono". Read back through unrtf, the HTML should name Liberation Mono. The colourless case with {"Monaco", ""} should still contain no \cf. The preview test should expect exactly what the delegate produces with the resolved family, so that the wiring itself is checked and not just the writer.